When a chord name or bars are typed into a chord row, or a new module name is typed, and the user then clicks another control in the editor without pressing Return first, things go wrong. The typed text can be lost, or the click itself does nothing because the control it landed on gets rebuilt. The same edit can also be stored more than once, as Return and leaving the field each trigger a commit. Clicking any action should first keep what was typed, then do the action. Every edit should be stored once.

Right now every action in this file, such as addSingleChord, addChordToSelectedModule, the two row removals and clearSingleChords, starts with catchUpWithRestore() and returns if a restore came in. Nothing at that point looks at a chord row or the name field that still holds unstored text. That text only reaches the song when the field's commit runs, and leaving a field runs it later through the message queue. So an action started by the click that leaves the field can rebuild the rows first and throw the edit away. Or the commit runs afterwards and rebuilds under the mouse. The commits also have no memory. commitSingleChordRows and commitModuleChordRows store whatever the rows read each time they run, so Return followed by a focus loss stores the same content twice.

I want one entry point, storePendingEdits(), that each rebuilding or song-writing action calls instead of catchUpWithRestore(). It should store whatever was typed but not taken, rebuild nothing, and return false when a restore arrived, so the action stops just as it does now. The same swap goes into module selection, add, duplicate and delete, and into the arrangement step actions. A simpler option would be to have each action call the commit functions itself, but then an action would store edits that were already stored. It is cleaner to make the commits idempotent. Each list keeps the row texts as they were last built or stored (singleRowTexts, moduleRowTexts, filled by rowTexts). A commit returns early when the rows still match those texts. It updates the snapshot only when the store succeeds, so a refused store can still be tried again later.

The rebuild functions must refresh the snapshots. rebuildModuleChordRows should clear moduleRowTexts before it reads the modules, so a return partway through does not leave the snapshot of a stale module behind. Rename gets the same treatment through moduleNameShown. Also, rename must stop calling refreshModuleEditor and update the names in place, because a rebuild there would delete the button that the pending click is holding.

Tests should check several things. Type into a row, then click add or remove: the edit survives and the action happens. Committing twice without any change stores once. A failed store does not update the snapshot. A restore that arrives during a pending edit stops the action.